The test that replaces a file after it has been served and fetches it again only uses a file one directory below the served root. A name directly in the root's own directory is never checked this way. That case matters on its own because the lookup for a top-level name may take a different path from one under a subdirectory. I want the same set of replacements run against both a top-level file and one in a subdirectory. Each must give a 404 and must not leak the outside content.

The test FileReplacedAfterItWasServedIsCheckedAgain creates root/d, and for each case writes root/d/file with "inside". It fetches it twice to warm any cache, unlinks it, and puts something else in its place. The cases are an absolute link to the secret, a relative link, a FIFO, a directory, or nothing. It then expects the response to start with "HTTP/1.1 404 " and not contain "outside". For the FIFO it also checks that a non-blocking writer gets ENXIO, which shows nobody opened it for reading. Every case uses "d/file", so a file sitting directly in the root is never exercised.

I want to run the whole case table twice, once for "file" and once for "d/file". The simplest way is an outer loop over the two names. The body stays the same, but path, the write, the fetches and the trace are built from the name. SCOPED_TRACE should carry both the name and the case so a failure says which pairing broke. The cleanup at the end, rmdir and falling back to unlink, has to sit inside the inner loop as it does now, so the next iteration can write the name again. The mkdir of root/d stays before the loops because the "d/file" runs need it.

The awkward part is the relative link. Today it is hardcoded as "../../secret", which only reaches the secret beside the root when the link lives one directory down. Placed at root/file, that target would resolve one level above the root's parent and would no longer test what it claims. I considered making the target depend on the name with a conditional. It is cleaner to derive it from the path. I start from "../secret" and prepend one "../" for each '/' in the part of the path after root. That gives "../secret" for "file" and "../../secret" for "d/file", so both point at the same outside secret that the absolute-link case uses. This assumes secret sits beside root, which is what the old "../../secret" from d implied.

The part of the test that follows, a directory on the way replaced by a link, still writes root/d/file. It needs root/d to exist and be empty at that point. The inner cleanup removes each replacement, so that should still hold. What the test should pin down is that every replacement gives a 404 without the outside text at both depths. For the FIFO at both depths, opening it must not block the server.